The test that damages copies of 3D Studio files and reads them back only checks that a refusal carries some reason. It never checks that the reason names the damage the file actually has. A check that never fires can therefore go unnoticed whenever a later check refuses the same file. I want the test to predict the reason for the first damage in reading order and require the reader's reason to contain it. Where the first bytes are already bad, the quick look at the head should give the same reason as the full read.

The test's reference reader, `Expected3ds`, walks the same bytes as the real reader and decides `sound` or not without saying why. On a refusal the test then asserts `reason.GetLength() > 0`. That passes as long as the real reader rejects the file for any reason at all. If, say, the face-corner check were broken, a copy whose first damage is a bad corner might still be refused later or elsewhere, and nothing would show it. To pin each check to its purpose, the reference has to say which damage it meets first, not just that it meets some.

I'll add a `why` string to `Model3ds` and a small `damaged(why)` helper that records only the first reason and returns false. That way most `return false` sites that meet damage become `return damaged("...")` without changing the control flow. The phrases are fragments I expect inside the real reader's messages: "too few for a chunk header", "is shorter than its header", "runs past its parent", "is longer than its chunk", "runs past its chunk", "is not a finite number", "uses point", "more than". The exact wording of the real reasons still needs a look so each fragment is a true substring. Matching with `find` rather than equality keeps the test loose about surrounding context such as offsets and counts.

Splitting the chunk-length test into `length < 6` and `length > end - at` is needed because the two give different reasons. The list check also changes shape. A list chunk with fewer than two bytes has no room for a count. I'll treat its count as zero, so that `2 + count * record <= end - body` fails and the damage reads as "is longer than its chunk". That is probably how the real reader phrases it too, but it needs confirming.

Order matters now in a way it didn't when only `sound` was compared. The point-count limit used to be checked after all points of a list were pushed, so a list that both exceeded `MESH_MAX_INDEXED` and held a non-finite value would report the non-finite value first. Reading in file order, the count comes before the points. I'll move the limit check ahead of the loop as `points.size() + count > MESH_MAX_INDEXED` and let the loop end with a plain `return true`. The face-corner check already runs after the object's chunks are walked, against the object's own point count, so it stays where it is.

The head needs its own reason. `headSound` already folds four conditions into one boolean. When it is false I'll record, in the same order, too few bytes for a main chunk, a wrong id, a length under 6, or a length past the file. The test also compares `*early` with `*reason` when the head is unsound. This is meant to confirm that the look at the first bytes and the full read agree on the words, so the two paths can't drift apart.

In the test, the refusal branch then asserts that `expected.why` appears in `*reason`, printing both strings when it fails. It keeps the existing checks that a refused read leaves the mesh empty and that `read` matches `expected.sound`. A mismatch now means either the reference or the reader checks in a different order, or a check is missing, and the output shows which phrase was expected.